Every record page keeps a complete failure status, with a formatted message, even though most pages read fine and few callers ever ask why a page gave no records. Every primary record likewise carries a status for forwarding-stub failures, although only the rare stub whose target cannot be read ever uses it. Across a large file this wastes memory and does formatting work nobody needs. Each page and record should carry only what it must. The reasons reported for skipped slots and unresolved stubs must keep exactly the same wording and location.

Today the `RecordPage` constructor writes a `Status` into `recordsFailure_` in two cases. When the options say it was aborted, it writes "stopped before the page was read". When the slot count is below 1 or above `kMaxSlotCount`, it formats the slot-count message with a `Place` at the slot-count header offset. `PrimaryRecordPage::ParseSlots` also runs `HeaderFailure()` and moves any failure into that member. So every page object holds a full `Status`, and the slot-count text is built whether or not anyone reads it. `CPrimaryRecord` has the same cost per record through its public `forwardFailure` member.

For the page, I only need to remember which of three reasons applied and produce the words when asked. A small `NoRecordsReason` enum member with values kNo, kStopped, kSlotCount and kHeader replaces the stored status. `recordsFailure()` becomes a by-value getter that switches on the enum and builds the same messages and `Place` as before. The kHeader case calls `HeaderFailure()` again, so that function moves from `PrimaryRecordPage` up to protected in `RecordPage`. Building the text later gives the same words only if `header()` stays the same for the page's lifetime. That is probably true, but I should check it. An `std::optional<Status>` would be the obvious alternative, but it still costs a full `Status` in every page.

`ParseSlots` now only tests `HeaderFailure().ok()` and sets the enum. The cost of building the failure status falls only on the failing path. `SlotSkipped` tests the enum directly and reuses `recordsFailure().message()` with the slot's `Place`, so its output is unchanged.

Because the getter now returns by value, every caller that bound a `const Status&` to it must be checked. In `PrintRecords` the conditional would still extend the temporary's lifetime, but a plain value is clearer there. I still need to search for other callers. For records, `forwardFailure` becomes an accessor. The status lives in a `std::unique_ptr<Status>` that `ForwardFails` fills. When nothing is stored, the accessor returns a reference to a static ok status, so existing `.ok()` and `.message()` uses keep working. Any code that assigned to the old member directly must go through `ForwardFails` instead, and I need to grep for that.

While tidying per-cell cost, the typed-size lookup in `RowBuilder::Decode` also goes. Today it finds the column's index by pointer comparison against the descriptors for every cell. `Build` can instead set `info.declaredSize` from `typeTextSizes_[i]`. That needs `typeTextSizes_` to hold at least as many entries as the columns `Build` loops over. The other paths into `Decode` also need a look, since they no longer get the size filled in.

Tests should pin down the exact text and `Place` for the three page reasons: stopped, slot count out of range, and header refusal. They should also cover the slot-tagged reason for skipped slots, the unresolved-stub message with its offset and field, and an ok `forwardFailure()` for resolved stubs and ordinary records.